The fake EpgTimerSrv used in tests never marks a reservation as unrecordable. A real server plans its reservations on a limited number of tuners and flags the ones that cannot get one. Because the fake never does this, tests cannot exercise the clash warnings that pages show from the server's verdict, for example after a reservation is re-enabled. A test should be able to tell the fake how many tuners it has. The fake should then mark clashing enabled reservations the way a real server would. By default, with no tuner count set, it should keep marking none.

The fake server keeps its reservations in `state_`, guarded by `mutex_`. `ServeConnection` answers each request through either `AnswerCommand` or `AnswerLegacyCommand` and then calls `SaveReserveFileIfChanged`. Nothing in that path ever sets `unrecordable`, so a reservation read back from the fake always looks recordable. The page code is starting to take the server's own entry after a toggle, and the warning it shows depends on that verdict. Tests need the fake to produce the verdict.

I'll hold a tuner count, where 0 means off. After each answered command, while the lock is still held, I'll recompute the marks across all reservations. First I clear every `unrecordable`. Disabled ones are left out, which means recordMode 5 in this code. The enabled ones are stable-sorted by start ticks from `SystemTimeToTicks`; a start that won't convert counts as 0. Then I sweep in that order, keeping the end times of the reservations that got a tuner. A plan whose end is at or before the new start is released, so back-to-back programmes don't clash. If the count of occupied tuners is already at the limit, the reservation is marked. Otherwise its end, start plus `duration` times `kTicksPerSecond`, joins the list. Reservations earlier in start order keep their tuners. That is simpler than real-server priority and is enough for the tests.

I'm recomputing everything every time, not patching only the changed reservation, because a disable or delete can free a tuner for a later one. `SetState` also starts saving the reserve file, so a seeded state is persisted like a served change. Tests should cover these cases: two overlapping reservations on one tuner mark only the later one; touching end-to-start times don't clash; disabling the earlier one clears the later one's mark; and with 0 tuners nothing is marked.